The C++ sources in this project do not share one layout. Some function bodies open their brace on the signature line. Include lists are not kept in sorted order. Some lines run past the width the rest of the code keeps to, and the string table in the benchmark is aligned by hand in its own way. The result is noisy reviews and easy drift. I want the whole tree, including the benchmark and the test helpers, brought to one consistent, tool-enforced format. Behaviour must not change, so that later changes show only real edits.

Right now the benchmark source formats things by hand. Every free function in the anonymous namespace opens its brace on the signature line: ReadAll, ExifSegment, ToQImage, ToRgb, MakePictures, CpuMs, PeakRssKiB, and main too. The local includes are nearly alphabetical, but "gap_meter.h" sits after "text.h". The kSources table is a hand-aligned initializer wrapped under its opening brace. Two statements run long. One appends the encoded bytes after the Exif segment. The other picks the folder from argv or the temp directory, and it is split at the conditional operator. The test files have the same habits: braces on the signature line, one-line free functions such as Rgb and CorpusPath, and Qt includes out of order.

None of this is a bug. The cause is that nothing mechanical decides the layout, so each file follows whoever wrote it last. I do not want to hand-fix these files one at a time, because the drift would come straight back. The better fix is to settle on a style and apply it across the tree with the formatter. That way a check can hold the line from now on.

The style I am settling on has these rules. A function definition, free or member, gets its opening brace on its own line. A namespace and a class head keep theirs inline, as in "class CopyTest : public QObject, ...". Very short member functions defined inside a class, like cleanup() { StopWindows(); }, may stay on one line. Free functions always break. Includes are sorted within each block. Over-long expressions break after the assignment operator, not inside the argument list, which is why the QByteArray append and the folder ternary move to a continuation line. Brace initializer lists are packed to the column limit rather than aligned by hand. So kSources becomes a block of entries laid out in columns, with the same eight names in the same order. Short lambdas, like the one in CpuMs, stay on one line.

The one real risk in a pure reformat is include order. Moving "gap_meter.h" ahead of "jpeg_decode.h" and "jpeg_encode.h" only works if that header is self-contained. If it quietly relied on something the JPEG headers pulled in first, the build would break. The same goes for the reordered Qt includes in the tests, QPushButton and QPlainTextEdit, and QScreen and QShortcut against QProgressBar. Those are ordinary Qt headers, so they are probably fine, but I still need to check gap_meter.h itself. The string table must keep its contents, because MakePictures indexes it by i modulo the source count. Reordering or dropping an entry would change which pictures the benchmark generates.

Beyond the files in this group, other sources probably need the same pass, and the formatter configuration itself has to live in the repository so editors and CI pick it up. I have to run the tool over everything, not just the files I happen to touch. Otherwise the next edit anywhere will produce unrelated whitespace churn.

No new test is needed for behaviour, since no logic changes. The full build and the existing test suite should pass as they do now, and the benchmark should still create the same kPictures files. The lasting check is a format verification step in CI that runs the formatter in dry-run mode and fails on any difference. That pins the style so it cannot slide again.